The launch benchmarks measure only how long the game takes to reach its first drawn frame of the world. Nothing measures how smooth the first seconds inside a level are. A player still meets stutter there: frames that draw things for the first time, the first scan pulse, and a save made mid-play whose files are written during a frame. I want a benchmark that starts the game straight into a level and reports the typical frame time and the worst frame caused by each of those moments. Each should be compared against a goal of no frame over 50 ms.

Today `LaunchAndPlay` makes a fresh user folder from a settings string and starts the game. It then runs `DrainMessages` and `MainLoopPass` until `wasPlaying` is true and `PresentedFrames` has grown past the count it recorded. At that point it takes the seconds since launch and breaks out of the loop. The game then ends, so the caller gets a launch time and nothing about what happens once the level is running. The two existing benchmarks read only that time, plus a logo figure through the `logoSeconds` pointer.

The need is to measure inside the level while it is live. Writing a second launch routine would duplicate all of the folder, settings and shutdown handling. Instead I give `LaunchAndPlay` an optional hook: a plain function pointer that takes the `benchmark::State`, along with a pointer to that state. It is called at the exact moment the first world frame is presented, just before the break. Both default to null, and the call is guarded on both being set. So the existing launch benchmarks call it as before and time the same path. A captureless lambda converts to the function pointer, so the benchmark can write its counters directly into `state.counters`.

For the measurement I add a small helper, `WorstPass(n)`. It times each of n passes of `DrainMessages` plus `MainLoopPass` and returns the longest in milliseconds. The new benchmark first runs 60 passes and discards the result, because the earliest frames draw things for the first time and would swamp the baseline. It then times 30 single passes, sorts them, and reports the median as `frame_median_ms`. The median rather than the mean keeps one stray spike from hiding the typical cost.

Next the benchmark triggers the first scan through `TheScanEffects.BeginScan()` and records the worst of the following 30 passes. That captures whatever lazy setup the first pulse does. For saving, it times `WriteSaveGame("bench")` on its own. The total for the save frame is that time plus one following pass, because in play the save happens inside a frame. It also records whether the save succeeded, so a zero save time from a failed write is not mistaken for a fast one.

Edge cases: if the game never draws the world, the hook never runs. The negative return then leads to `SkipWithError`, as in the other benchmarks, and the run is not reported with missing counters. The launch uses `mainMenuEnabled false` so the run goes straight into a level, with logos left on since they do not matter here. It runs for one iteration with real time, like its siblings, so the numbers reflect a single cold start. The comment at the top of the file already points to disabling the shader cache to see a player's first start. I need to include the save and scan headers and confirm that `WriteSaveGame` and `TheScanEffects` are reachable from them as I expect.

The `goal_ms` counter of 50 sits alongside the measured values so the report is readable at a glance. Each of `frame_median_ms`, `first_scan_worst_frame_ms` and `save_frame_ms` should stay under it. `saved` should read 1 whenever the level loads.